When a sync or bulk reply on the chat hub is far larger than it should be, the connection sets no ceiling on how big a hub message it accepts. Such a message should be refused instead. Because refusing it could leave recent messages missing, the screen should then reload the newest history page. The size ceiling should be a setting with a sensible default, and it should be readable wherever the connection is built. Separately, the logs for failed token and history requests only show a status or a decoding error. They should say what actually failed, such as a time-out, while still never logging the token or the customer's address.

Today connectSignalR builds the hub connection with the token provider and chatHubConnectionDelegate, and nothing limits message size. A runaway sync or bulk payload is therefore taken in whole. I plan to pass a maximum message size to the builder, taken from a static setting. The setting lives in a function-local std::atomic<size_t> that starts at defaultMaximumReplyBytes, which the header sets to 32 MiB. A static setting fits better than a member because it is read each time a connection is built, and tests or app setup can change it before the screen exists. The atomic keeps a write from another thread from tearing the read.

A refused message needs a handler. I'll add connectionDidSkipMessage, which logs the error's message and then asks for page 1 through getCustomerConversationByUUID with the current pageSize, conversationUuID, cusId and customerEmail. This is probably wired in through the delegate, so that code still needs a look. Re-reading page 1 has a side effect: handleHistoryReply calls validateBusinessHoursNow every time page 1 answers. I'll gate that call on the first answer only, captured before historyAnswered_ is set, so the fallback brings rows back without a second business-hours check.

For the logs, handleTokenFailure and handleHistoryFailure currently print only the text they are given. ApiClient::currentError() can supply a fuller line when it is set, and the existing text remains the fallback when it is null. The comments must still promise that the token and the query holding the customer's address stay out of the log. Tests should pin down three things. A refused message triggers exactly one page-1 request. A repeat page-1 reply does not re-run the business-hours check. The connection is built with the configured limit. The new bulk-storage test checks that stored rows keep the server's fields.